The UI-state layer that stands in for the old forms still uses English field and helper names, such as a menu item's caption and checked, a window's loaded, left, top, width and height, the timer's enabled, the dashboard's labels, the ended flag, and the Click, Press and Tick helpers. Everything else in the project uses French names: Modele, Colonnes, Fenetre, the handlers. The wanted result is one French vocabulary throughout, so the code reads consistently for its French-speaking maintainers. Behaviour must not change: menu captions, window geometry and drawing all stay exactly as they are.

Today the menu handlers such as mnu_quadrillage_Click and mnu_ReprésenterNiveauxRepères_Click flip a flag on Modele and write the new caption into p.MenuItem(...).caption. The drawing tests then read that same caption field to check the label toggles between "Représenter le quadrillage" and "Ne pas représenter le quadrillage", and between the two texts for the niveaux repères. The logic is fine. The issue is the naming: these struct fields and helpers are the last English islands in otherwise French code.

I am renaming rather than adding French aliases next to the English ones. Aliases would leave two names for one piece of state, and some tests would read one while handlers wrote the other, which is the inconsistency I want to remove. So caption becomes libelle, checked becomes coche, and on the window loaded, left, top, width and height become chargee, gauche, haut, largeur and hauteur. The timer's enabled becomes actif, ihm.labels becomes etiquettes, and ended becomes termine. The helpers become Clique, Appuie, AppuieAlt and Tic. The struct definitions, the handlers and every test that touches these fields have to move together, or the build breaks. I still need to search the whole project for any remaining uses, including dashboard handlers like mnu_affichetableau_Click.

In this drawing test file the only uses are the four caption reads on the two toggled menus. Each becomes a libelle read, and the string literals, including accents and exact wording, stay byte for byte the same. The surrounding assertions on m.Quadrillage, m.RepresenteReperes, LimiteInitialeIntermediaire and the image comparison against depart are untouched.

No new test is needed, because the existing ones already pin the behaviour down. After the rename they should still check that each click toggles the caption between the "Ne pas …" text and the other one, that the grid pixels appear and then vanish so the image equals depart, and that the window's position and size match what they were before. If they compile and pass unchanged apart from the field names, the rename is purely mechanical.